The ProductsPanel constructor is one very long block. It builds the button column, the product-ID row, the sub-category frame, the product, BOM and part views and the line editor. It then lays them all out and wires every command. Finding or changing one area means scrolling through everything else, and comment banners are the only thing separating the sections. This is a pure readability refactor. The panel should look, lay out, tab and behave exactly as it does now, but each area's construction should be readable on its own. The constructor should show at a glance how the panel is put together.

Today the ProductsPanel constructor does everything inline. It creates m_buttonColumn and its command buttons on Ctrl+1 onward. It builds the product ID label and read-only box inside idWidget, which starts hidden. It builds subCategoryFrame with its four-column grid, then productView with a PagedRows-backed grid, then bomView, then partView, then the lineEditor group with its event filters. After that it assembles chooserRow and the vertical layout with its stretch factors, sets the tab order, defines the `run` wrapper, connects every signal, including the fetchFailed reports, and finally calls refillCategories and updateShown. A local `boldTitle` lambda capturing `this` makes the title labels. It is hard to follow, and the same problem is being addressed in SalesTab and SetupTab.

My plan is to split the constructor along those existing seams into private members declared in the header. They are buildButtonColumn, buildProductIdRow, buildSubCategoryFrame, buildProductView, buildBomView, buildPartView, buildLineEditor and connectCommands. The constructor then reads as a table of contents: it builds each part, does the top-level layout and tab order, connects, fills the categories and updates what is shown. Most builders assign straight into existing members, so they can return void. The exception is idWidget, which is a local and not a member, but chooserRow needs it. I'll have buildProductIdRow return it instead of adding a member just for that. That matches how SalesTab's builders return the layouts the constructor still has to place.

The `boldTitle` lambda can't live inside any single builder, because three of them use it. I'll move it into the anonymous namespace next to rowGrid as a free function that takes the parent explicitly. Each caller passes `this`, so the labels are parented exactly as before. I don't want a member function here: the helper touches no state, and a free function keeps the header smaller.

The order of calls has to stay the same as the current sequence. The views are created before the layout, so every pointer the layout uses (subCategoryFrame, productView, bomView, partView, lineEditor, categoryChooser) exists by then. setTabOrder needs categoryChooser, partGrid, quantityBox, okButton and cancelButton to exist. Those are created by the earlier builders, probably categoryChooser in the sub-category section, and I should confirm that. connectCommands has to run after everything is built, because it connects productRows, partRows and the buttons. refillCategories and updateShown stay last in the constructor, as they are today. I'm keeping the `run` lambda local to connectCommands, since that is its only user. The hide() calls and installEventFilter calls stay in their builders, so initial visibility and key handling don't change.

There is one subtle point. Code that used to refer to constructor locals across sections now needs those names to be members, or to be passed in. idWidget is the only such local I move out via a return value. I'll check that no builder uses a local from another section: column, idRow, subLayout, the layouts of the individual views, fields. Any that is shared would have to become a return value too.

No behaviour should change, so the existing tests for the panel should pass as they are. If I add anything, it would check the panel right after construction: the button column holds its buttons, the sub-category frame and the views start hidden, the tab chain from categoryChooser reaches partGrid and from quantityBox goes to okButton and then cancelButton, and a fetchFailed from either PagedRows still reaches report.